Two lines in imagePoolBytes, which compute a PNG's width and height from the big-endian IHDR bytes, run past the project's line-length limit. They should be brought back within it, matching the formatting being applied across the codebase, without changing what the function computes.

In imagePoolBytes I read 24 header bytes and, if they begin with 0x89 and 'P', assemble width from head[16..19] and height from head[20..23] by shifting and OR-ing. Each of those two declarations is one long line, longer than the limit the rest of the code is being reformatted to. Across the project, comment alignment, template headers and wrapped parameter lists are being normalised to one consistent style. So this is whitespace only.

I break each declaration after the equals sign and indent the expression on a continuation line. I don't split the OR chain or add parentheses. The expression stays character-for-character the same, so its evaluation order and promotions can't change. The MAX_SIDE check and the pixel estimate stay as they are. Nothing needs a new test. The existing checks on image pool sizing should pass unchanged, and building and rerunning the formatter should report no further changes here.